A conversion waiting for the template cache lock can block forever. If another process takes the cache lock and then stops making progress, every later conversion that touches that cache hangs with no error and no way to tell why. Waiting should be bounded by a generous time limit. After that, the conversion should fail with a clear message saying the template cache in the given folder stayed locked by another conversion, and for how long.

Today CacheLock opens the `.lock` file in the cache folder and calls a blocking `flock(LOCK_EX)` in a loop. The loop retries only on EINTR, so a live process that holds the lock and makes no progress stalls every waiter with no limit. A holder's conversion runs under LibreOffice's own timeout, so a lock held far beyond that probably belongs to a stuck process, and waiting longer achieves nothing. I want a bounded wait, and `flock` has no timeout variant. I could use an alarm signal to interrupt the blocking call, but that is process-wide and unpleasant in a threaded program. A non-blocking `LOCK_NB` attempt polled every 50 ms against a `steady_clock` deadline is simpler and stays local. I'll make the deadline 300 seconds, a class constant, and render it into the message with `std::to_string`. That needs `<chrono>`, `<thread>`, `<string>` and `<cerrno>`.

Inside the loop, EWOULDBLOCK means someone else holds the lock. EINTR is treated as an ordinary retry. Any other errno fails at once with the existing "cannot lock" message. Every failure path must close the descriptor before throwing, because the destructor does not run when the constructor throws. A small `[[noreturn]]` Fail helper gives me one place for the close and the throw. The deadline is checked after a failed attempt, so the lock is always tried at least once, and a free lock is taken without sleeping. A test should hold the lock from another descriptor and check that the constructor throws the "stayed locked" message. With a 300 s limit, that test probably needs a way to shorten the wait. A second test should check that the lock is acquired once the holder releases it.